In the challenge info dialog, the Play button is enabled or disabled only by checking whether the level record's time is nonzero. That is a weak proxy for "the level file is missing or invalid". The button should be disabled exactly when the challenge level cannot actually be played, so users are not offered a level that fails to load.

Right now, when the dialog shows a challenge record, it calls play->setEnabled(rec.time != 0). The comment says this is meant to catch a missing or invalid level file. But a zero time is only a side effect of how the record was filled in, not a direct test of whether the file is valid. That is probably why it drifts from the real loadability check. I'd rather ask the code that owns level files. So I'll use a validity predicate from the files module, plevelvalid(rec), and include files/files.h. I won't keep inventing local heuristics in the UI.

I need to confirm that plevelvalid exists, or add it, with the semantics the comment describes: it should be false for both a missing file and an unparseable one. The RLEVEL branch of this dialog may deserve the same treatment, and I'll check it. A test should cover three cases: a record with no file present, a record with a corrupt file, and a valid level. Only the valid level should leave Play enabled.